When a sender pushes a message to a running application, one connection that opens the socket and sends nothing holds up every other sender behind it, because connections are served one after another. A sender can also give up waiting while the application still delivers its message, so the sender reports failure for a message that did arrive. Senders should not wait on each other, and "ok" should mean delivered. The push command should also refuse a bundle id that no bundle can have, such as "../../../x", instead of sending or holding a message for it.

Today `Listener::serve` loops on a blocking `accept4`, and for each connection `serveOne` checks the peer's uid, then calls `readAll`, which waits up to `kTransferTimeout` (five seconds) for the peer to close its side. Only after that does it answer and go back to accept. So an idle connection costs every sender queued behind it up to five seconds, and a handful of them can push an honest sender past its own wait. The sender in `sendPushMessage` reads the reply with the same five-second timeout. If it gives up, it reports "the application did not answer", but the server has already queued the message with `MainQueue::async`, so the message is delivered anyway.

I want one thread that serves every connection side by side with `poll`. Each connection gets its own deadline and its own buffer, and is read with non-blocking `recv` as data arrives. Threads per connection would also work, but they need joining and bounding on shutdown, and one poll loop keeps the existing single thread. Connections need a cap, or idle ones could pile up without limit. Past the cap I answer at once with a "busy" error instead of queueing, so no connection waits on another. A connection that keeps trickling bytes is still cut off at its deadline, because I check the deadline after every wakeup, not only on a timeout.

On delivery, the order has to flip: send "ok" first, and hand the message to the main queue only if that send goes through whole. The socket buffer is empty at that point, so a short non-blocking `send` with `MSG_NOSIGNAL` either fits or means the peer is gone, and then I log that the message was dropped. The sender also waits longer than the server gives a connection, three times `kTransferTimeout`, so a message the server delivers is one its sender hears "ok" for. A related case: if the server answers and closes before reading everything the sender wrote, the sender's read can fail with `ECONNRESET` after the answer has already arrived. `readAll` should keep the text it has in that case instead of failing.

Shutting the thread down can no longer rely on `shutdown` on the listening socket waking `accept`, since the thread now sits in `poll`. I add a pipe: the destructor closes the write end, and the read end hangs up and wakes the poll. Creating the pipe can fail, so `configure` must report that and unlink the socket path. The listening socket becomes non-blocking so that a connection that vanishes between `poll` and `accept` does not stall the loop. `EMFILE`/`ENFILE` get a short sleep so the pending connection stays queued instead of the loop spinning.

Two smaller points go in the same pass. `sendPushMessage` should validate the id with the bundle-identifier check before deriving any paths, so nothing is sent or held under an id like "../../../x". Also, in `configure`, the saved state file is opened blocking, so a FIFO at that path would stall it. I open it with `O_NONBLOCK` and read it only if `fstat` says it is a regular file.

Tests should open as many idle connections as the server serves at once, less one, and check that a real send still gets "Delivered to …" and that the message arrives. One more connection must be refused with the busy text, and what it sends must not be delivered. A peer that writes a message and closes without reading must produce the "dropped" log and no delivery, and a following send must still work. Invalid ids such as "", "a..b" and "a b" must be refused with the "is not valid" message, and nothing may be created in the runtime folder.